The control has no way to ask the update server for the latest published version of an application. Scripts need a method that takes an application name and returns the newest version, or an error text when the query fails. That lets callers decide whether an update is due.

This header wraps raw Windows handles in unique_handle aliases: registry keys, GDI objects, icons, windows and kernel handles, each with a small deleter in the detail namespace. The version query I'm adding goes over WinInet. It opens a session, a connection and a request, and each of those is an HINTERNET that has to be released with InternetCloseHandle, not CloseHandle. The query has several early-failure paths: a bad status, a failed open, a failed read. Handling each one manually would leak easily. So I'm following the existing pattern. I include wininet.h, add a close_internet deleter, and define unique_hinternet with a nullptr sentinel, so every failure path releases whatever was already opened.

I could have reused unique_handle_kernel, but that would call the wrong close function. Destruction order matters here: the request should go before the connection, and the connection before the session. Probably that follows from declaring the handles in the reverse order in the query code. The dispatch entry, the new string resources and the WinInet library linkage also need a look. A test should check that a failed open or read still returns false with a non-empty error and an empty version.